Reading the data file on several threads is not worth what it costs. It needs a second scanner that must agree with the sequential "%d %d %d %lf"-style scan on every input. The reader should be single-threaded again, with the same records and errors, so there is one path to trust.

Today ReadDataStream and ReadDataFile take a `threads` count. When it is above 1, ScanWordsInParallel splits the text at white space, counts words on each piece, and resizes the table by words/4 records. It then fills fields by word number, and falls back to the scan when a word is not a clean field or a record fails a test. That is a second parser whose agreement with ScanAvailable rests on subtle rules: the last word possibly going on past `last`, pieces starting at white space, and the rollback. I would rather drop it than keep proving it equal. The thread pool belongs to estimation, where the work is.

So I remove the parameter from both declarations and from ReadDataStream's doc comment, delete ScanWordsInParallel along with the core/parallel.h include, and drop the argument from ReadPlainData and ReadData. In RunSequence, `threads` is then only needed from EstimateAllGroups onward, so I compute it there. The blockwise test keeps pinning that reading block sizes 1, 2, 3, 7 and 64 gives the same status, error code and columns as ParseRecords on the whole text. The fuzzer keeps comparing its streamed read, now without the thread count.